When a run stops part-way, the trace records the stop only from what it was told, which is whether the request had been sent. It should also say which channel the failed request named, so the record points at the real channel.

Today Trace::stopped takes only a bool saying whether the request under way had left the program. It marks the stop at the pending request's what and channel. The change is unknown when that request changes the module and was sent. But a failure thrown inside a whole-plan write already names its own channel and knows whether its request was sent. The channel given at begin() may be 0 or coarser than the channel that actually failed, so the record can be wrong. I am passing the Failure itself instead of adding a second argument. It carries sent and an optional channel, and callers already hold it, so nothing gets copied out by hand.

When the failure names no channel, for example a lost port, stopped falls back to the pending channel. If nothing is under way, it still returns without recording. The header now needs the session failure header. Every call site of stopped still needs a look, to make sure each passes the caught Failure. A test should pin down two things. A no-answer on channel 5 records stoppedChannel 5 with unknown set. A channel-less failure keeps the begin() channel.